In kavoro-rcpack's argument loop, each TYPE:NAME=FILE argument is held in a local called `spec`, while the tool's own error text calls these arguments "items". The mismatch makes the parsing code harder to follow. The local should be named to match the "item" wording, with no change to how arguments are parsed, read or reported.

The loop in main walks argv from index 2. It copies each argument into a const std::string named `spec` and finds the first ':' and '='. If either is missing, or '=' comes before ':', it reports "bad item '%s' (want TYPE:NAME=FILE)". Otherwise it fills a kavoro::os::Resource: type is taken before the colon, name lies between the colon and the equals sign, and the bytes come from the file named after the '='. The diagnostics already call each argument an item, so `spec` is the one place where the code uses a different word. I am renaming it to `item` at every use: the two find calls, the two substr calls for type and name, the ifstream path, and the "cannot read" message.

This is a pure rename. The bounds check, the substring offsets and both message strings stay exactly as they are. Nothing outside the loop refers to this local. A test would only need to confirm that a well-formed TYPE:NAME=FILE still packs correctly, and that malformed items and unreadable files produce the same errors and return 1 as before.